The export dialog model's public interface still uses the dialog's control names: text-box prefixes, radio-button names and checkbox names such as `txtFieldfile`, `optV3` and `chkHVD`. Code with no dialog at all, such as the command-line export and the unit tests, has to speak in terms of boxes and buttons. That makes it hard to read and easy to misuse. I want the model's fields, getters and setters named after what they hold or do, with the window keeping its own widget names. Behaviour must not change, and every caller should keep working under the clearer names.

Right now `ExportDialogModel` exposes plain public fields named after the widgets they back: `txtFieldfile`, `txtProjectfile`, `optV3`, `optFace2to1`, `txtAbsDis`, `txtRelDis`, `txtSigmaCent`, `txtSigmaInst`, and the `txtSelCode` array, whose index 0 is unused. The coupled boxes are read through `txtAbsHor()`, `txtSDXY()` and similar getters. The couplings are read through `chkHVD()` and `chkXYZ()` and set with `SetChkHVD` and `SetChkXYZ`. The current set is `txtSelNr()`. The setters are also inconsistent, since `SetAbsHor` sits beside `SetSDXY` and `SetSDZ`.

The model is meant to be the dialog's logic without the widgets. The command-line `Export` drives it directly, and the tests inspect it. In both places, reading `dialog.chkHVD()` or `dialog.txtSelNr()` tells the reader about a checkbox or a read-only box, not about what the value means. The names leak the UI layer into code that has none.

I will rename the public interface only:
- The fields become `fieldFile`, `projectFile`, `version3`, `face2to1`, `absDis`, `relDis`, `sigmaCent`, `sigmaInst` and `selectionCodes`.
- The getters become `AbsHor()`, `RelHor()`, `AbsVer()`, `RelVer()`, `SdXY()` and `SdZ()`.
- The couplings become `CoupleHorVer()` and `CoupleXyZ()`, with matching setters.
- The setters become `SetSdXY` and `SetSdZ`, and the enabled check becomes `SdZEnabled`, so the casing is uniform.
- The set number is read through `SelectionSetNumber()`.

I am deliberately leaving the private members (`absHor_`, `chkHVD_`, `chkXYZ_`, `selNr_`) as they are, because they are not part of the interface. I am also leaving the window's widget members (`txtFieldfile_`, `optV3_`, `chkHVD_` and the rest) as they are, because those really are widgets, and their names map to the dialog layout. I considered wrapping the fields behind accessors or grouping them into a struct, but that would change how callers write to them. This task is a pure rename with no change in semantics. The short comments beside `version3` and `face2to1` still name the radio buttons they pair with, which is acceptable because they describe the false case.

In the same header, the `ExportOptions.h` include moves to the `model/` path, probably following where that header is placed now. The file-top comment that maps dialog events to model calls also has to name the new coupling setters.

There are no behavioural edge cases, because nothing about the logic changes:
- Disabled dependents still ignore edits.
- Checking a coupling still copies the sources into the dependents.
- The set number stays within 1..9.

The risk is only a missed caller. `ExportWindow::Bind` and `Refresh` bind to the fields, the setters and the coupling setters. The CLI `Export` reads and restores the couplings and compares the coupled texts. The tests' `StdDevs` helper and the test bodies use the old names too. I still need to search the project for any other use of the `txt`/`opt`/`chk` names on the model.

For tests, I want the existing `ExportDialogModelTest` cases updated to the new names with their expected strings untouched. For example, the first-run defaults string and the coupling results after `SetAbsHor`, `SetRelHor` and `SetSdXY` should stay the same. That pins down that the rename altered no behaviour. The build itself catches any caller still using an old name.